Some map chip pictures fail to load. Project files store chip file names in code page 932. In that code page the second byte of characters such as ソ, 表 and 能 is 0x5C, the same byte as a backslash. A chip named ソ.bmp, or one in a subfolder with such a name, is looked up at the wrong path, so the stage shows the wrong chips. These names should load the right picture. The editor should show and save the name in its readable form, with a backslash before any folder. Projects from earlier editors, which stored names as UTF-8, must keep working.

The stage file reads the MCF chunk bytes as the chip file name. It then uses that name to find the picture under the data folder, and GetMapChipFile reports it to the editor. The trouble is probably the order of the steps. If backslashes are turned into folder separators on the raw code page 932 bytes, the 0x5C trail byte of ソ (83 5C) or 表/能 (95 5C, 94 5C) becomes a separator before the name is decoded. "ソ.bmp" then turns into a folder called "\x83" holding ".bmp". The fix is to decode the name from code page 932 first, and only then read backslashes as separators. After decoding, only a real backslash is left to split on.

Settings is moving its progress names to shared helpers, StoredFileName when reading and StoredNameBytes when writing. I would rather send chip names through the same decoding than write a second converter here. That also handles names that earlier editors wrote as this file system's own UTF-8. Some byte strings could read as either encoding; "ソ2.bmp" in UTF-8 begins e3 82 bd. I still need to check what the shared decoding chooses for these, so that a UTF-8 name is not turned into different characters.

The held name should stay as the editor shows and saves it: UTF-8, with the backslash kept, as in "sub\ソ.bmp". Only the path built for loading should use '/'. The test should cover four cases: a single ソ, two 0x5C trail bytes in a row, the character inside a subfolder, and a name already stored as UTF-8. For each case it writes a real picture at the UTF-8 path on disk and builds a project with M100 and MCF1 chunks. It then checks both GetMapChipFile and a pixel of GetMapChipDC against the picture loaded directly, so a silent fallback chip cannot pass.